The benchmark helpers launch child processes in two separate ways. The plain timing helper has its own spawn-and-wait code next to the fuller measuring helper, which also records peak memory and exit code. These can drift apart, so a time from the plain helper and a time from the measuring helper may not mean the same thing. I want one way of launching and timing a program, with plain timing built on the full measurement. Callers of the timing helpers must keep the same signatures and defaults.

Today `TimeRun` builds its own argv, sets up `posix_spawn_file_actions` to open `outPath` on fd 1 and `/dev/null` on fd 0, calls `posix_spawnp`, waits with `waitpid`, and returns the steady_clock difference. On a spawn failure it prints "cannot start" and exits. It never looks at `status`. `MeasureRun` also spawns a program with the same args and output path, and returns a `Measured` with `seconds`, `peakKiB` taken from `ru_maxrss`, and `exitCode` decoded from the wait status. So there are two copies of the launch logic, and the timing one is the weaker of the two.

My fix is to make `TimeRun` a thin wrapper that returns `MeasureRun(args, outPath).seconds`, and to leave `Best` as it is, the minimum of `kRounds` calls. Because C++ needs a function declared before it is called, `TimeRun` and `Best` have to come after `MeasureRun` so the call resolves, so I move them below it. I could instead pull out a shared spawn helper that both call. That adds a third function for little gain, since `MeasureRun` already does everything `TimeRun` needs. The cost of the wrapper is that `TimeRun` now collects rusage and the exit code and throws them away, which is negligible.

Some things need checking first. `MeasureRun` should also redirect stdin from `/dev/null`, because the `TimeRun` comment promises that. Its handling of a spawn failure should be acceptable to the old `TimeRun` callers. Its timing window should cover only the spawn-to-wait span. A test should pin down that `TimeRun` still writes the child's stdout to `outPath` and returns a positive duration, that `Best` returns the smallest of its rounds, and that the default `outPath` still discards output.